After a puzzle is opened, saved under a new name, or generated, the follow-up work (remembered file path, window title, redo history, window size, repaint) is done separately at each place and drifts apart. A successful Save As, for instance, tells nobody the new path. Every arrival and save should update the application the same way.

Today a successful load in OpenPuzzle calls TakeReadPuzzle with the view state and redo list, asks for a resize at the next paint, and invalidates. The generate command in HandleToolCommand does its own version: it clears session.puzzlePath, shows an untitled puzzle, resets scroll sizes, resizes and invalidates. SavePuzzleAs only reports failures, so the remembered path and title probably keep the old name. I want the board view to report the outcome, "a puzzle arrived from this path" or "saved as this path", to one receiver that the application owns. That receiver then does the path, title, redo and resize work once. Reporting is cleaner than handing the view a Session, which would make the view the owner of application state.

The view keeps a reports_ pointer that may be null, so every call is guarded. On a failed load the view only invalidates and returns. No report goes out, and the board and path stay as they were. On success ShowReadPuzzle takes just the view state, without redo, and the repaint probably moves to the receiver. That needs a check. HandleToolCommand drops Session and reports an arrival with an empty path. Tests should pin down four things: a successful open reports its path exactly once, a failed open reports nothing, Save As reports only when it succeeds, and generating reports an untitled arrival.